When a node's outbound is busy because another process holds its .bsy or .csy flag, a real run just stops and waits with no word on the console or in the log, so it looks hung. A dry run with /N skips the wait and never says that the real run would block there. I want the real run to print one Warning naming the node and the flag file it waits for. I want the dry run to add to each action that would wait a note saying so. Operators can then see why a run stalls, or will stall.

Right now the guard that respects another mailer's busy flags polls until the flag file is gone and then goes on. That covers the BUSYSYSTEMFLAGS path on a .csy and PACK on a .bsy. The existing tests only check that the run takes at least 600 ms or 300 ms, that it exits 0, and that the outbound files come out right afterwards. Nothing is reported while it waits. An operator watching the console sees a run that has paused for no reason. The dry run has its own gap: it never waits, which is right, but its "would …" lines read the same whether or not the node is busy.

For the real run I'll print a Warning when the wait starts, in the form "Warning : Node 2:5020/1 is busy (outbound/139c0001.csy), waiting". The flag is named by its path relative to the working directory, the same way the outbound files appear elsewhere. The main trap is the polling loop. If I log inside it, the line repeats on every retry and floods the log for as long as the other process holds the node. So the message has to be emitted once per wait, before the first sleep. The tests should check this exactly: find and rfind of the line must agree, and the line must be present at all.

The message is a Warning, so it obeys the log mask like every other Warning. The two waiting tests therefore set bit 0x0002 in config.log_mask, which is the Warning level according to the comment I'm adding. Without that bit the line would be filtered out and the assertion would test nothing. I won't make the message unconditional. It is a warning and not an error, and a user who masks warnings presumably doesn't want it.

For the dry run, the code that writes "would PACK for … crash", "would ATTACH the files of the subject to … (flo)" and "would FREQ the files of the subject from …" needs to check the flag the real run would wait on. When that flag exists, it appends " after waiting while node 2:5020/1 is busy (outbound/139c0001.bsy)". I prefer a suffix on the existing line over a separate warning line, because it ties the wait to the specific action. A dry run might otherwise print one unattached warning and leave unclear which steps it affects. The dry run still must not sleep.

The new test's script runs PACK once before BUSYSYSTEMFLAGS and once after, then ATTACH and FREQ. It expects a plain "would PACK for 2:5020/1 crash" line to appear as well as the suffixed one. The first PACK probably isn't checked against the flag here because the flag-respecting mode only takes effect after BUSYSYSTEMFLAGS. I need to confirm in the guard code that this is the actual rule, so the dry run's suffix follows the same condition the real wait uses and doesn't just test whether a flag file exists. The real-run PACK test expects a wait on .bsy. I should look at how that script reaches the guard, so that PACK in dry run gets the same decision.

The tests should pin down four things: the exact Warning text with the node address and relative flag path, that it appears exactly once for both the .csy and .bsy cases, the suffixed dry-run lines for PACK, ATTACH and FREQ, and the unsuffixed PACK line before the flag command. The existing checks stay as they are: the timing, the flo content, and the cleanup of .bsy and .csy. They confirm the announcement doesn't change what the wait does.